Scripted runs and tests always draw at the full window or screen size. When the preferences ask for full screen they take over the display, which makes them slow and heavy. A command-line switch should let them play the identical game in a small window that keeps the usual shape and draws far fewer pixels.

Today ComputeWindowSize takes the display's usable bounds, falling back to 640 wide, and hands them to WindowSizeForUsableArea. ApplyFullscreenPref then moves the window into desktop full screen whenever gPrefs.fullscreen is set. Nothing lets a run ask for less. Just picking a fixed small size won't do. The view's aspect is the float quotient of width and height, and culling and aiming follow it, so a different ratio would change the play. So the small window must have exactly the same ratio as what the game would otherwise fill: the desktop mode when full screen is preferred, else the usual window.

I reduce the size by its gcd and scale the base ratio up to the smallest multiple at least 320 wide, capped at the gcd, so it never grows past the original. If the gcd is 1, no smaller exact ratio exists and the size is left alone. ApplyFullscreenPref must do nothing in this mode. Tests that judge pixel shares at the size a player sees need a way to keep the full window, so the test helper needs an option for that. A unit test should check that the ratio is preserved, the 320 floor holds, and coprime sizes come back unchanged.